The GUI test for hiding the window without a window manager is flaky. The lookup of the main window's id sometimes returns nothing, because the search can fail while another window is going away. The test also sends ctrl+h before the main window has keyboard focus, so the keystrokes land elsewhere. The test should pass reliably, behaving like a user who waits for the window to be ready.

Right now MainWindow runs a single `xdotool search --onlyvisible --name '^Reelwink$'` into a per-pid file under screenshots, then reads the first token as the id. When a search runs into some other window being torn down, xdotool probably errors out and writes nothing. That one empty read becomes the answer, and ASSERT_FALSE(main.empty()) fails. The test already has WaitFor, so I'll wrap the search, read and parse in it and retry until the id is non-empty. I'll bound it at 5, in whatever units WaitFor takes. I need to clear id before each attempt so a partial read can't linger. If the bound runs out, MainWindow still returns empty, and the caller's assertion reports it as before.

The second problem is in HideWithoutAWindowManagerLeavesTheWindowUsable. It types ctrl+h as soon as the window is mapped. With no window manager, focus may not have moved to the window yet, so the key goes to whatever holds the keyboard. Before the rounds start, I'll poll `xdotool getwindowfocus` through ProgramOutput and compare it to the main id, bounded at 10, with a message naming what was expected. Waiting for focus is better than a fixed sleep because it waits exactly as long as needed. It is also better than forcing focus, since it keeps the user's view of the window. The test then sends ctrl+h only once the window truly has the keyboard.